The editor has no way to tell the user about failures such as a preset file that cannot be read or a desktop service that does not work. These failures are dropped without a word. It needs an in-editor notice shown in the plug-in's own look. The popup menu's look should be configurable the same way, through a whole style rather than just a text setting. Separately, a double click on the preset strip misbehaves. The first press opens a menu, and the second press then picks whatever item sits under the pointer. Or, if the menu has just closed, the second press hits the knob beneath it and resets that knob. A double click should open the menu and do nothing more.

Today the surface owns a handful of special controls beside the listed ones: the performance display, the corner resizer, the text entry control, the popup menu control and the bubbles. AttachPopupMenuControl takes only an IText and bounds, so a plug-in can set the font of its menus but nothing else about their look. Nothing exists for showing a message inside the editor. Code that hits a file error or a failed desktop dialog has no in-editor place to report it.

I want a notice control that lives alongside the popup menu control. It gets an AttachNoticeControl that takes the same style-plus-bounds pair, and it does nothing when one already exists, as the popup attach does. I'm replacing the popup's IText parameter with an IPopupStyle so both controls share one style type. ShowNotice(text) attaches the control with the default style if none is there, then shows the text. Callers never have to remember to attach it first. The alternative of a bubble control is wrong: bubbles belong to a caller control and a point, and a notice doesn't.

Owning another special control means touching every place that enumerates them. The notice needs a unique_ptr member, a GetNoticeControl accessor, and a reset in RemoveAllControls. It also has to be counted in NAllControls and added to the specials array in GetAnyControl after the popup control. The ForAllControlsFunc comment should then list it after the popup menu control and before the bubbles. In GetMouseControl it should take the hit when the pointer is on it. It goes after the open menu and an edit in progress, but before the corner resizer and performance display, so a visible notice can be clicked away.

The double-click problem comes from how the platform delivers events. The first press goes through OnMouseDown, which may open the menu or choose an item and close it. The second press arrives as OnMouseDblClick, which runs the normal target search. With the menu open, that lands on an item. With the menu just closed, it lands on the control beneath it, and for a knob a double click resets it to default. My fix is to split the existing body of OnMouseDown into a private DispatchMouseDown. OnMouseDown then records whether the popup's expanded state differed before and after dispatch. That result goes into mPressToggledMenu. OnMouseDblClick consumes the flag with std::exchange and returns true without dispatching when it was set. The flag is recomputed on every press, so a stale value cannot swallow a later, unrelated double click. Comparing expanded states catches both opening and closing. That is better than special-casing the preset strip, because any control that opens a menu gets the same behaviour.

Edge cases: touch-driven presses pass through the same path, so the flag applies there too. A press that neither opens nor closes a menu clears it, and the ordinary double click then proceeds unchanged.

Tests should double-click both the name and menu zones of the preset strip. Each time, the menu should be expanded with its first panel at or below the strip's bottom, and the preset should still be 0. No file prompt or text entry should have opened. A further case picks an item whose cell covers a knob whose program value differs from the default. It checks that the double click's second press leaves that knob at the program's value. Service-menu tests should then choose by menu index through the in-editor menu and read failures back through the notice control's text.